The dialog pages still deal in raw Win32 types, which is becoming awkward. Context-menu handlers receive a POINT, bitmap sizes are read through cx/cy, and banner geometry is scaled by passing hwnd() into a free DPI helper on every call. The page layer's wrapper now exposes its own point, size and per-window DPI scaling. This page should build and behave the same on top of that.

At present this page registers a context-menu handler on kDescription that takes a POINT and passes it straight to ShowFieldMenu. In the about text, the banner rectangle is built with the free ScreenPixels(hwnd(), …) and with m_banner.size().cx/.cy. The dialog base now hands handlers a ScreenPoint, and ClientSize returns a PixelSize. It also has a member ScreenPixels(int) that forwards to the free function with m_hwnd. So the lambda's parameter type has to change, and the bitmap size is probably a PixelSize-like type with width/height now, so the .cx/.cy reads stop compiling.

I'll keep ShowFieldMenu taking a POINT for now and build one from at.x and at.y at the call site, rather than convert the menu code too. For the banner I'll use the member ScreenPixels, which gives the same DPI scaling without repeating hwnd(). Everything below it, including the box spacing from MapDialogRect, stays as it is. I could move the banner drawing over to the new SetPicture as well, but that is a separate step. A test should check that the banner rectangle comes out the same at 96 DPI and at higher DPIs. It should also check that a right click on the description still opens the field menu at the cursor.